The platform backends are inconsistently organized. The Linux logind backend sits in a `platform/linux` directory under its own top-level `linuxplatform` namespace, and the headless backend is under a bare `headless` namespace. Each backend should live under the `platform` namespace, with directory names that match, so includes and qualified names read consistently.

This test wires `LogindPower` and `LogindPrivilege` into a `ScopedPlatform` against a private bus. It includes them from `platform/linux/...` and names them as `linuxplatform::LogindPower` and `linuxplatform::LogindPrivilege`. The headless test does something similar and names `headless::HeadlessPower`. Both spellings stand outside `platform`, yet `platform::Platform` is the structure they plug into. I'm moving the Linux backend to `platform::linuxdesktop` under `platform/linuxdesktop/`. "linuxdesktop" says what it targets, logind and the desktop, and it avoids the bare `linux` token, which some compilers predefine as a macro and which would then break a `platform::linux` namespace.

In this test I only change the two includes and the two member types. The test's logic stays the same. The headers themselves, the build files, the headless test's `platform::headless::HeadlessPower` references, and any other users of the old names also have to follow, and a search for `linuxplatform::` and `platform/linux/` should come back empty. The existing tests should compile and pass unchanged. That is the check that the rename changed nothing else.